The transmission port listener guards its send path with a mutex that deadline-bounded sends acquire with a timed wait. When the test suite runs under the thread sanitizer, that timed wait on std::timed_mutex is not followed properly, so the sanitizer runs cannot be trusted for this class. This matters because the listener is used from several threads at once: sends, initialisation, read start and callback changes. We want sanitizer runs to be trustworthy here. Every existing locking behaviour must stay as it is. In particular, a deadline send still gives up and returns false if it cannot get the lock in time.

Today sendMutex is a std::timed_mutex. Most methods take it with a plain lock_guard: setReportingWriteCallback, Init, ReadDataStream, DropPartialTransmission, hasTransport, send, SendCommand and SendRawCommand. One method, sendBy, uses a unique_lock with defer_lock, then calls try_lock_until(deadline) and returns false if that fails. That timed acquire is the only reason the mutex needs to be a timed one. It is also the part the thread sanitizer cannot model for std::timed_mutex, so the sanitizer's view of who holds the lock goes wrong there.

My fix is to build my own lock type out of primitives the sanitizer does understand. It is a std::mutex guarding a held_ flag, plus a condition_variable. lock() waits until the flag is clear and then sets it. try_lock_until does the same with wait_until and the predicate, returning false when the deadline passes with the lock still held. unlock() clears the flag under the inner mutex and then calls notify_one. The inner mutex is only held for short spans, never across a send. That way the sanitizer sees ordinary mutex and condition-variable traffic, and the happens-before edges from unlock to the next lock run through the inner mutex.

I could drop the timed wait and spin on try_lock until the deadline, but that burns CPU and could still trip the same sanitizer path. A global sanitizer suppression is another option, but it would hide real races in the protected state as well. I nest the type inside the listener class so nothing outside sees it. It provides lock, unlock and try_lock_until, which is all lock_guard and unique_lock need at the call sites used here.

In this file, every lock_guard and the unique_lock in sendBy change their template argument to the new type. The behaviour stays the same. One edge case: wait_until with a predicate checks the predicate first, so a deadline already in the past still succeeds when the lock is free. That matches try_lock_until on a timed mutex. Spurious wakeups are handled by the predicate. Notifying after releasing the inner mutex is fine because the waiter re-checks held_. The lock is not recursive, and neither was std::timed_mutex, so no method may call another locked method while holding it. That should be unchanged, but I should still check the rest of the class, and any other file that names sendMutex's type directly. The header also needs <condition_variable> and <mutex> included.

Tests should check three things. First, sendBy returns false when another thread holds the lock past the deadline. Second, it succeeds when the lock is released before the deadline. Third, concurrent send and Init calls under the thread sanitizer report nothing.